The backup script does not always name a plotted file series so that it can be found again. A series met through a group alias or a loop variable is written under that other variable rather than under its container's own place. Once its container is deleted, kept in a list or rebound in a loop, the script falls back to a stale reference. Series from the clipboard or a live source are written as if they could be reopened. I want every file series named through its own file, with charts that still come back. A series that truly cannot be reopened should make the replay say clearly why.

Today, with `full`, a file's series that a top-level Container holds takes its name under the first such container, worked out at every call and cached in `script_ref`. Every other series takes the cached reference, else the object found by id, else the label. The container's rows come from the workspace walk, and that walk records a group where it first met it. After `g = n.air`, or a loop over `n.air` and `n.gnd`, the series sits under `g` or `grp`, and the reference comes out as "obj=g.alt". In the single-container case the name even lost its container: "obj=rpm" instead of "obj=engine.rpm". When no top-level container holds the series any more (deleted, opened in a loop, kept in a list, which the walk skips), the fallback is a cached "obj=e.Speed__kt_" that the replay cannot resolve.

The fix has two halves. First, the place is looked up in the container's own tree instead of the walked rows. I'll give the fake objects an `own_members` list so that tests can build a tree the walk disagreed with. Second, a series has to remember where it was read from at the moment it is plotted. By the time the script is written, the container may be gone. So `dco_t` carries a `trenka::ilc::dto_source_t` (paths, plug-in, window, member, or a `lost` reason). `create_dco_from_var` fills it from the first top-level container holding the variable. Deriving the source at write time from whatever is still around is exactly what fails.

For series nothing holds, the host is asked for an opening of the source through `script_opening`. The host dedupes with `same_opening`, so two series of one file share one name. A different file gets a new one, and so does the same file with a different window: ga with tend 60 is a third opening. Asking the host, rather than inventing names in the chart code, keeps the free-name choice next to the rest of the script's variable naming, the same way rebound containers are already handled.

Naming now has two outcomes, so the call returns `series_name_t` with `ref` or `lost`. Clipboard tables, live sources and unreadable paths yield a reason, never the cached reference. `script_lost_lines` writes a comment plus a `raise`, so the replay reports the chart as not restored. Hostile full names (quotes, newlines, NUL, injected code) must stay inside one comment line and one string literal. A Python check parses the output and compares the raised messages byte for byte.

Cases the tests should pin down: the loop variable, the deeper alias, and an alias that was cached earlier, which now go by `n.gnd.alt`, `n.air.eng.rpm` and `n.air.alt`. A top-level holder needs no opening. A holder whose name is not an identifier goes through `globals()['x y']`. A rebound container's name still comes first. A Python-made series put into a container keeps "obj=d". Writing twice must not ask for more openings. Without `full`, the name equals `series_script_label` with no lost reason.

Elsewhere, the header needs the full `ilc.h` include instead of the forward declaration. The workspace writer probably has to emit the host's openings before the containers. The real-module expectations change too: `sub_group_alias` now resolves to `n.air.alt`, and `no_container_holds_it` and the list case go through `c_1` and `n_1`.